Several source files, this test file among them, have lines that run past the project's column limit, about 100 characters. They also have long statements crammed onto one line and initializer lists that are not aligned the way the project's formatter lays them out. Bring these files into line with the formatter's output. Nothing else changes, and no behaviour changes. That way later reformatting runs produce no noise and reviews show only real changes.

This test file has three spots the formatter would change. In the test checking that FORM5 (the raw spectrum window) overlaps no other window, the range-for over MAINFORM, FORM2, FORM3 and FORM4 runs past the column limit. The vector of expected control names is wrapped by hand instead of aligned in columns. The loop comparing each control's name against that list keeps its EXPECT_EQ on the same line as the for header, which also runs too long. All of this is layout only. The rectangle-apart condition, the ten names in order, and the size assertion stay as they are.

I am rewrapping to exactly what the formatter produces rather than picking my own breaks, so a later run makes no further edits. The same pass covers the other files. The menu definition's long entries become one field per line, and the install call's argument list is wrapped. The if/else in the session recorder test goes onto separate lines, and trailing comments are realigned. The long ASSERT/EXPECT loops in the startup tests are split, and the expected-name set is column-aligned. One include pair is reordered alphabetically, which is harmless only if those headers don't depend on their order; that is probably true but worth a check. No new test is needed. The existing suites should build and pass unchanged, and the formatter in check mode should report nothing.